Each time a section is written, the page writer rebuilds a complete snapshot of what the columns depend on, just so it can compare that snapshot with the last one. This copies the column names, every section field name, the source recordset's fields and the picture settings, once per section, even when nothing has changed. That is wasted work on pages with many sections. The check should read the current values where they already live, and a full snapshot should be built only when the columns really are described again.

Right now `PageWriter::Texts::describe` calls `inputsOf` on every call to build a fresh `ColumnInputs`. It then compares that with the stored `describedFrom` through the defaulted `operator==`, and moves the new one into place only when the columns are described again. Most calls hit the cache, yet the copies of names and fields get built anyway and then thrown away. The cache key costs about as much to make as a good part of the work it is meant to save.

My plan is to compare the stored inputs directly against `columnNames`, `rsSection`, and `page`. First come the column names. Next I check the count of section fields and each name against `rsSection.field(f).name`. Then the source recordset: a null `SourceRecordset` counts as zero fields, and each stored field must compare equal to `field(f)`. After that I check `showsPictures(page)`, and only when pictures are on do I check `GridFieldNames` and `ColumnPictureFolders`. That last check must match what `inputsOf` records. If `inputsOf` stores grid names and folders even when pictures are off, the defaulted equality would have compared them, and I need to confirm that skipping them is correct there. Once nothing compares the struct as a whole, the defaulted `operator==` can go. I rename the member to `inputs`, and it is now filled in only after `describeColumns` runs.

The field loops must check the sizes before indexing. There is one type detail: `sourceFields` is a std::vector, so I cast to `size_t`. Tests should show four things. Repeated sections with the same fields reuse the columns. A renamed or extra section field forces a new description. Turning pictures on or off forces one. A change in picture folders forces one only while pictures are shown. A null source recordset should also behave the same as an empty one.